Index builds report progress through an untyped three-integer callback, `Progress(phase, value, extra)`. The numbers carry meanings nobody writes down: phase -1 means start, phase 2 means keys written, and navigation codes such as -3 and -1 appear as bare literals. A benchmark table that counts written keys has to decode that protocol by hand. Progress reporting and record navigation should use named, typed values, so callers cannot misread them.

The benchmark's `FileTable` wraps a `dbf::DbfFields` for index builds. Today it overrides `Progress(int, int, int)` and stores `value` whenever phase is 2, because that is how the writer reports keys written so far. `BuildTop` and `BuildSkip` call `GetRec(-3)` and `GetRec(-1)`. The index interface now exposes a progress sink, `BuildProgress()`, that receives a typed operation and an `int64_t` value, and the navigation codes live in `core`. So this class needs to follow that interface. Its `Progress` override must go, and it should return a sink instead. The smallest fit is a private nested struct derived from `core::ProgressSink`. Its `Step` records the value only for `kIndexWrite` and ignores the read pass, whose steps carry record numbers. `keys()` then reads from the struct. The count widens from `int` to `int64_t`, so large counts are no longer truncated on the way through.

The navigation literals become `core::kNavTop` and `core::kNavNext`. The other callers of `GetRec` probably need the same change. A test should build a tag over a known table and check that `keys()` equals the number of keys written. It should also confirm that read-pass steps do not overwrite the count.